The decoders tell an observer how a walk ended in one vocabulary (last byte, two markers, no ACK, last index…) and tell the caller in another. The two can't be matched, and the caller's answer is coarse. A frame that merely ran out looks the same as one cut inside a pixel. A walk that stopped at its end marker looks the same as one whose marker only arrived as the final, never-examined byte. I want one set of outcomes, shared by return value and observer and always agreeing, that keeps these cases apart. I also want the marker byte values defined once, not in each decoder.

Today WalkObserver carries its own End enum, and each decoder picks an End for walkEnded independently of the WalkEnd it returns. The line-mode walk reports TwoMarkers or LastByte to the observer. It then decides afterwards, after the timing line, whether a second marker sitting in the unexamined last character counts, and folds that into EndMarker. The stream decoder reports LastByte before it checks for an end marker at the last byte, and it returns CutShort for a pixel missing its blue byte. The buffer decoder reports LastIndex. An observer therefore can't be checked against the return value, and the return value can't distinguish "stopped at the marker" from "the marker arrived but no step examined it".

I'll drop End and have walkEnded take WalkEnd, which then needs CutPixel and EndPassed alongside NoReply, EndMarker, CutShort and NoStart. Each decoder computes its outcome once and passes that same value to the observer and to its caller. Adding cases to End and keeping two enums would only preserve the mismatch. In line mode, EndMarker means two adjacent markers stopped the walk. EndPassed means the walk still had a marker as its last step and reply.back() is a marker. Otherwise the result is CutShort once a marker was seen, or NoStart if none was. The no-ACK path gives NoReply with offset 0. In the stream decoder the last-byte check moves ahead of walkEnded and also requires frameStarted. A closed frame yields EndPassed, because the stream walk never stops at an end marker. The buffer variant still stops at its first end marker, so it keeps EndMarker there and otherwise gives CutShort or NoStart. The per-file marker constants move to a shared header.

Edge cases: reply.back() is safe in line mode, since a found "ACK" means the reply isn't empty. A stream holding only stray column starts should now end as NoStart, not a generic last-byte outcome.

Callers that branch on EndMarker or CutShort from the stream decoder will see EndPassed and CutPixel instead, and they still need a look. Tests should pin the observer's reported end to the returned value. Line mode's marker in the last character should give EndPassed, and a stream cut inside a pixel should give CutPixel.